The command-line options read numbers and constant names with rules of their own, separate from the ones the formula library uses when it reads a formula. The two can drift apart, so a number or a `--set` name that an option accepts may not be read the same way inside a formula, or the reverse. Options should accept exactly the numbers and names that formulas accept, and give the same value. One exception stays: a number whose exponent marker has no digits after it is still refused. Messages and the magnitude limit on numbers stay as they are.

Today, `forma_decimal` checks the shape "[sign]digits[.digits][e[sign]digits]" by hand, with its own `es_digito`. `numero_decimal` then trims blanks, runs that check, and calls `strtod`. A comment there relies on the program never setting LC_NUMERIC. Names given to `--set` go through a local `es_nombre` that wants a letter or '_' first and then letters, digits or '_'. All of this duplicates what the formula reader already does. Any difference, such as where a point may stand or which characters count as letters, means an option and a formula disagree on the same text.

I'll have this file include `lee/lexico.h` and delegate to the reader. A new `lee_decimal` calls `funcion_interno::lee_numero<true>` on the trimmed text. The text counts as a number only if the call reads something (n is not 0) and n equals `s.size()`, so trailing junk such as a second point is refused. The value then comes from the reader, not from `strtod`, so the LC_NUMERIC remark goes. `aplica_set` calls `funcion_interno::es_nombre(nombre.c_str())`, and the local helpers are deleted. I prefer this to keeping the hand-written checks and only comparing them with the library: a single reader cannot drift.

The one place I keep the old strictness is an exponent marker without digits. As I understand it, the library accepts forms like "1e" or "1e+" as part of a number, which is fine inside a formula but odd for an option. Since the whole string must have been consumed, such a form must end in 'e', 'E', '+' or '-', so checking the last character is enough. A lone "+" or "-" should already give n of 0, because it has no digits. I still need to confirm that in `lee_numero` rather than assume it.

Other edge cases. Leading and trailing points (".5", "5.") should still pass, as the old comment promised, but I should confirm the reader takes them. Blank-only input is still caught before parsing. The `numero_maximo` bound and the NaN rejection through `fabs(v) <= numero_maximo` stay after the read. Passing `c_str()` means an embedded NUL would stop the read early. For numbers, the length comparison then refuses the text. For names, the check probably sees only the part before the NUL. I expect arguments cannot carry a NUL, but it is worth a thought. The `--set` error message still describes the name rule, and the library's rule seems to match it: the table tests reject "a-b", "a b", "1a" and "".

Tests should cover these numbers: "1e5", "-2.5E-3", ".5" and "5." are accepted with the right values, while "1e", "1E+", "1e-", "+", "1.2.3" and "3x" are refused, and the limit is still enforced. For `--set`, "_a1=2" works, while "1a=2", "a-b=2" and "=2" give the existing message.